When the program cannot embed the browser helper's window in its own window (on a display without foreign-window embedding), the helper is told to show itself at a screen rectangle, as if it were still a pane. That gives a loose, unlabelled window with no title, no address field and no way for the operator to close it or act on it. The wanted outcome is a proper top-level browser window instead. The program sets its title and address text, and it reports button presses (with the typed address), closing from the title bar, and when it appears. It should also group under the program's icon.

Today the protocol header carries a Command with an address for Navigate and a QRect area for Show. showLine(area) writes four integers, and parseCommand parses them back through parseArea, which rejects wrong field counts, non-numbers and negative sizes. Helper-to-program traffic is only the focus reports. That design assumes the unembedded window is placed on our coordinates and is otherwise mute. It cannot carry a title, an address field's content, or anything the operator does in that window.

I am dropping the area entirely, so show becomes a bare word, and adding Title and Address commands. All three kinds that carry text share one field, which I rename from address to text rather than adding parallel fields. Each of those texts is percent-encoded UTF-8 through the same path that navigate already uses, which I factor into encoded, decoded and lineWithText so that newlines, spaces and "%" survive. In the other direction I add a WindowReport with Pressed (button name plus address), Closed and Shown, including operator== so tests can compare parsed reports. parseCommand becomes a table of exact-match words, then a split on the first space for the commands that carry text. "title" with no space must stay Unknown, while "address " with an empty payload must be Address with empty text. "show 1 2 3 4" must now be Unknown, as must a report word like "shown" fed to the command parser.

Elsewhere, ProcessBrowser must decide once whether it embeds, create its area widget only then, pass --window to the helper otherwise, forward the desktop file name, and send the window texts after attaching. The helper side needs its own window with the buttons. Tests should replace the area round-trip with round-trips of titles, addresses and window reports, including empty and multi-line text.